The Loudspeaker class exposes too much of its locking. Its request lock and data lock are public. The request functions are public even though they only work with the request lock held. The Dante identity is handed out as a raw pointer that anyone can write through. The event and error helpers use confusing names: the plain names expect the caller to hold the data lock already, and the "Locked" names take it themselves. Callers can easily break the locking rules without noticing. I want the class to enforce its own locking, so outside code can read and change the Dante identity and report errors without touching the locks.

Today the loudspeaker hands out its Dante identity in two ways. getDanteIdentity returns the raw DanteIdentity* out of a unique_ptr, and getDanteIdentityCopy copies it under the shared data lock, returning an empty identity if the pointer is null. The struct's comment says it is read and written under the owning loudspeaker's data lock. The only way an outside writer such as the Dante resolver can honour that is to take dataLock itself. It can do so because dataLock and requestLock sit in the public section, but nothing forces it to. readDanteIdentity dereferences the pointer with no null check, while the copy function does check, so the two readers disagree about whether it can be null.

The error helpers have the same kind of problem. addEvent, addError and setConnectionStatus are public and assume the caller already holds the data lock exclusively. addErrorLocked and setConnectionStatusLocked are the forms that take the lock. The suffix reads backwards, and because the lock is not re-entrant, picking the wrong form either deadlocks or writes without the lock. putRequest and getRequest are also public, with only a comment saying the caller must hold requestLock.

My plan is to make the class own both locks. I move requestLock and dataLock into the private section. getDanteIdentity returns a copy under the shared lock. A new updateDanteIdentity takes a callback and runs it on the identity under the exclusive lock. I could add one setter per field instead, but the resolver probably stores several fields together, and one callback keeps those stores in a single critical section. The cost is a rule I have to document: the callback must not call back into this loudspeaker, because the shared_mutex is not re-entrant. I also hold the identity by value rather than through a unique_ptr, which removes the null case entirely, so readDanteIdentity and the copy stop disagreeing.

I rename the helpers so the suffix means what it says. The public addError and setConnectionStatus take the exclusive lock themselves. The private addEventLocked, addErrorLocked and setConnectionStatusLocked expect the lock to be held. The public addEvent goes away, since outside callers have no lock to hold. putRequest and getRequest move to the private section next to reportFailure, whose comment should now say it uses addError without "under the lock".

Every internal call site has to flip. Inside an existing ExclusiveLock block, as in uploadFirmware, rebootDevice, readDeviceInfo, setAvailableUpdate and writePowerState, addEvent becomes addEventLocked and addError becomes addErrorLocked. The old addErrorLocked call made outside any lock becomes addError. Each site needs a careful look, because a missed rename now deadlocks, fails to compile or quietly races. The Dante resolver and the panels still need checking so they move to the copy-returning getter and the update function. Tests that drove putRequest and getRequest directly or set the connection status lose access. LoudspeakerTestAccess therefore needs helpers that take requestLock and call the request layer, a wrapper around setConnectionStatusLocked for use inside set(), a way to hold the request lock, and a try_lock probe that reports whether it is free.

Tests should pin down several behaviours:
- addError and setConnectionStatus work from a thread holding no lock.
- setConnectionStatus leaves its "Connection status:" event entry.
- A fresh loudspeaker returns an empty Dante identity rather than crashing.
- A change made through the update function is visible in the next copy.
- The request lock is free again after every put and get through the test helpers.
- A request waits while the lock is held through holdRequests.